The floating number palette builds its layout by hand in code. Fixed pixel offsets place the nine number buttons, the "自動/削除/手動" command row, the six mark buttons and the mode strip. This makes the palette hard to adjust or review visually, and it is inconsistent with the subject palette, which is also being moved to a form. Lay the number palette out in a Qt Designer form instead. Its look and behaviour must stay the same.

Today the NumberPalette constructor creates every button itself. It places each one with constants such as kMargin, kCommandRowTop, kMarkTop and kModeStripTop and a buttonRect helper. It also creates the modeLabel strip and fixes the window size from those numbers. I want the layout, captions and geometry to live in a form. The constructor should then only pick up the widgets (numberButton1…9, automaticButton, deleteButton, manualButton, markButton0…5, captionEdit, modeLabel) into the existing m_commands, m_marks, m_captionEditor and m_modeLabel members. Fonts stay in code, because pGothic is a project helper rather than a Designer font.

In the header I forward-declare Ui::NumberPalette and hold it in a std::unique_ptr. That keeps the generated ui header out of every includer. It also forces an out-of-line destructor, so unique_ptr sees the complete type where the object is destroyed. I do the same in SubjectPalette. The form has to reproduce the old positions, the fixed size, the centred mode strip with its background fill and the object names. Tests probably find the mode strip by the name "modeLabel". They should still confirm that the button ids map to the right commands and that the mode strip text follows the mode.